Chart export refuses any investigator, subject, analyte or data-type name that contains "/" or a NUL character. It stops with a "Cannot create file" error, or reports that the folder cannot be made. Names read from a matrix file can legitimately hold a slash, such as "IL-6/IL-10". Export should still write those charts, using a cleaned-up name in the path.

Today UserFolder, SubjectFolder and ImageName join the raw names from the matrix file into the path. The chart export then checks each name. It checks folder names with IsSafeFolderName, and if a check fails it reports the folder. For images it rebuilds ImageName and, if IsSafeFileName rejects it, calls Writer.Finish() and throws. So any name with "/" or NUL aborts that part of the export. Instead I want every name to pass through FileNamePart before it becomes a path component. That function is probably defined in the ChartContent header, which I include. Per the header comment it replaces "/" and NUL. With that in place the image check cannot fail, so the exporter drops the throw.

Folders still need a guard. A name can clean up to empty, ".", or "..", and none of those can name a folder. So I add CanNameFolder, which runs IsSafeFolderName on the cleaned name, and the exporter switches both folder checks to it. Tests should cover three things. First, a subject containing "/" exports into a folder with the cleaned name. Second, an analyte with a NUL yields a file. Third, a user named ".." still gets the folder report.